The port-name tests still refer to the serial helpers as the bare `comms` namespace. The project's code is being gathered under one top-level `razo` namespace, so these tests no longer match where the code lives. They need to use the new home so they keep building and keep checking COM numbering and port discovery as before.

These tests call `comms::comNumberForTty` over a table of tty names with the COM number each should map to. They also call `comms::comPorts` on a temporary root, first with the `RAZOZIRAZ_COM1` and `RAZOZIRAZ_COM5` variables unset and then with them set. Alongside this, the other modules are moving under `razo` too: the flash tests are changing to `razo::varnik::FlashImage`, and the publish test already does `using namespace razo`. If the comms helpers move to `razo::comms` as well, the bare `comms::` lookups here stop resolving.

I could add a `using namespace razo;` at the top of the file, but writing `razo::comms::` out at each call keeps the tests explicit about which namespace they exercise. There are only three call sites, so this is cheap. The expectations stay as they are: the mappings in the table, the discovered ports `/dev/ttyS0` as 1 and `/dev/ttyUSB2` as 35, and the environment overrides. The rename should change nothing the tests observe. I still need to check that the header really declares these functions inside `razo::comms`.